In the SetupCheck test table, the two cases that pin the WriteIni field length limit are split apart. The 263-character case sits with the other WriteIni cases, while the 264-character case is at the end, after the shell-folder cases and under their "260 characters" comment. This makes the limit hard to read and suggests the wrong comment covers it. I want the pair side by side and the table easier to follow, with no change to what is checked.

The `cases` table in EachMistakeGivesItsFindingOnItsLine has a `{des}a.ini=` entry with 263 's' characters that expects no finding. Its counterpart with 264 characters, which expects "2:e:ini-field-too-long", is the last entry in the table. That puts it after the `[ChangeDir]` cases with 1040 and 1041 'v' characters, and below the comment "Shell folders and definitions at their longest: 260 characters." A reader could take that comment to explain the 264 value, which it does not. I am moving the 264 entry directly after the 263 one, so the field boundary reads as a single pair and the shell-folder comment only sits over the shell-folder and `{ini=D}` cases. The entry's script, expected finding and default `raw` flag stay the same, and the table is still walked by the same loop. Only the order changes, and each case is checked on its own.

I am also adding a short comment to the duplicate `KillQuillon` case, whose expected finding is on line 2. That is the first of the two lines, so the comment probably records that the flag-waits finding points at the first of the matching lines and not the later one. I am not adding any new cases, and no other file needs to change for this.